The imaging library's stream classes and file-open modes sit in the global namespace, and the mode names (fmCreate and the rest) leak unqualified into every includer. The library is growing new client code such as the viewer's export feature, so it should live in its own namespace with scoped mode names, to avoid clashes.

Today this header declares EStreamError, TStream, the file and memory streams, and TFileOpenMode at global scope. TFileOpenMode is a plain enum, so fmOpenReadShared, fmCreate and fmOpenReadWrite become global names too. I wrap the whole header in namespace imaging. Wrapping alone would still let the enumerators spill into that namespace, so I also make TFileOpenMode an enum class and keep its int32_t underlying type. Adding a prefix to every name instead would touch far more code for the same result.

The stream implementation then has to open the same namespace and qualify each case and comparison with TFileOpenMode::. The fmCreate branch must still raise EFCreateError. Callers that use the bare names can add using enum TFileOpenMode. Headers should not pull in the whole namespace. Forward declarations such as TMultiImage have to move inside imaging, or they would declare unrelated global types. Existing tests should compile once they add using namespace imaging, and their open and create behaviour should stay the same.